Today the form language can only be picked on the command line, and for the window program it is effectively English every time. A Spanish-speaking applicant's form, fillable PDF and letters should come out in Spanish when that is chosen for that applicant in the main window. The choice should belong to the applicant. It should be saved in their applicant file, kept in the settings store so the next start still has it, and reset to English for a new applicant. Files of English applicants should stay byte-for-byte as they are now, so existing files and tools are not disturbed.

The renderer already knows how to print in Spanish, because the command-line tool takes --form-language en or es. The main window, though, offers no way to choose a language. The record has nowhere to keep one either, so opening an applicant file or starting the program again always brings the applicant back in English. I want the language to behave like a field. It should be written to the store when it changes, carried in the applicant file, and taken back from a file when one is opened. It should not be part of the designed load of controls.

The persistence layer therefore needs a setFormLanguage and a formLanguage on RecordPersistence. Those hold the value on the widgets, so the reference to RecordWidgets stops being const. At restore time the value is read from the store under record::kFormLanguageKey. A store that cannot be read, or holds no value, falls back to English rather than failing the whole restore. In takeRecord, a whole record (from a file or a blank one) brings its language, and English if it names none. An import from a filled PDF lacks the hidden rows, so it must leave the applicant's current language alone. I decide between the two by checking whether every text field key, or the language key itself, is present, because an import is the only partial record.

To keep English files as they always were, an English choice made while the store has no key writes nothing. Otherwise English is written as an empty value and Spanish as "es". Writing "en" explicitly would have been simpler, but it would change every English applicant's file and make every existing file look different from a newly saved one. The change goes through m_unsaved, so hasUnsavedEntries reports it and saving puts it into the file.

The window gets a Form Language submenu in the File menu, with each language named in its own words, English and Español. The two choices form an exclusive action group. Opening a file, New and a fresh start can all change the language behind the menu's back, so I refresh the check marks on aboutToShow instead of trying to track every path that changes the value. The command-line tool should stop forcing English when no option is given. It should defer to the record's own language and only reject a bad value when the option is actually set. That tool's help text needs updating to match.

The test should drive the real program. First it loads the sample and saves it, and the file should contain no "Form" key. Then it picks Español from the FormLanguageMenu and starts creating. The preview's Word file should read "Solicitud de arrendamiento". It should also keep the entered date as written, "Fecha de nacimiento: 17 June 1978", which shows that labels are translated but values are not. Going back, the entries should count as unsaved.

After saving, the file should hold Form%20Language="es". New should give English, the English file should open as English, and the Spanish file should open as Spanish. After aboutToShow, the menu should check Español. Finally, a second Program built on the same Marrowick.conf should start with the applicant in Spanish, which proves the store kept the choice.